A page that sends an RPC request over MQTT is sometimes left with no answer. This happens when the connection to the broker ends or misbehaves while the answer is being published. One known case is a broker that closes one of two connections made under the same client id.

Every page request should get its answer, even if it arrives twice. The daemon should also stop making duplicate connections, because those connections are what disrupt it.

Today the client's publish returns only a bool, so the caller has no way of telling whether the broker ever received the message. An answer accepted into a connection that then drops is simply lost. There is a second problem. The connect options leave the MQTT version at the default, and the async_client is created with MQTTVERSION_DEFAULT. With that default, the library retries a slow 3.1.1 attempt as 3.1 on a second connection. If both attempts succeed, the broker sees the same client id twice and closes one of them underneath us. Pinning MQTTVERSION_3_1_1 in both the connect options and the create options removes that duplicate connection.

For delivery tracking, I could have the client itself retry publishes, but it doesn't know which messages matter. Instead, publish gets an optional out-parameter of type mqtt::delivery_token_ptr, defaulting to nullptr so existing callers are unchanged. It is filled only after keepToken, on the success path. On failure the token stays empty, which the caller treats the same as not accepted.

The service keeps each answer together with its token. Once the token completes with return code 0, the answer is dropped. On disconnect, anything undelivered moves to a pending list, and on the next connection that list is resent. Duplicates remain possible when the library also resends.

Tests should cover three things. An answer cut off by a disconnect must still reach the page after reconnecting. A completed delivery must not be resent. And exactly one connection per client id should appear.